Field enter and leave rules handle failures unevenly. A database error raised by a rule is shown, but a refusal from a bound field's own write before the leave rule is not shown at this level, an enter rule cannot report a refusal, and a leave rule cannot tell the user something while letting the cursor go. Every rule should go through one common error handling, so that refusals, notices and database errors always appear the same way.

Today tryLeave calls beforeLeave_ as a plain bool step and, only if it passes, calls leaveHook_ inside a try that catches DbError, shows error.message() through messages_ and keeps the cursor. enter does the same try/catch around enterHook_, which can only return void. The other widgets (LookupComboBox, DatasetGrid, DatasetTableModel, PanelList) each repeat their own try/catch code, and LookupComboBox and DatasetTableModel also their own Result-to-message code. A rule can only fail by throwing or by returning Leave::Stay, and a refusing Result from the bound field's write is reduced to false without this class showing it.

I route every rule through CommandBoundary::run with messages_, which runs an action, shows a refusal or a database error, and reports success. The enter hook becomes a CommandBoundary::Action built by asAction, so an enter rule may return nothing or a Result. beforeLeave_ becomes an Action too, so its refusal is shown here and keeps the cursor. Leave moves to the dataset layer and probably becomes a small type: after the hook runs, CommandBoundary::tell shows leave.told() and !leave.stays() decides the move. I put this in a separate runLeave so tryLeave keeps its flag handling (leaving_, left_, visiting_) unchanged. beforeEnter_ stays a plain bool step, because a refused enter is still just "no visit".

Edge cases: a leave rule that throws must still keep the cursor. A Leave that tells and goes must show its notice and move on. The bound field may have shown its own write refusal already, which would now show twice; that still needs a look. Tests should pin each of these cases, plus a refusing enter Result being shown.